The collaudo end-to-end test sets up its plan file through a helper, planFile(), that opens and writes the file with QFile each time it is called. Inside the loop over the stopped and dropped rows, that means the same file is rewritten on every iteration. The plan should be written once, before the loop, and the test should read more simply, with less Qt file handling in a test that only needs a file on disk.

Today the fixture has a planFile() member that opens folder's "piano.json" with QFile in write-only mode, writes WaitingPlan, and returns the file name. The StoppedAndDroppedRunsLeaveTheReaderAsFound test calls it inline in the lettore.start arguments, so each row in its table (stopped, dropped) rewrites the same file. The helper also ignores whether the open succeeds. Nothing else in the test needs the helper, so I want to drop it and write the plan once, before the loop, into a local path built with folder.filePath("piano.json").

A one-line std::ofstream write of WaitingPlan does the job, and I hold on to the QString so it can still be passed as the "--plan" argument. The QFile include then has no use. I add the QTemporaryDir include myself, since the fixture keeps a QTemporaryDir folder member. I also add fstream. The content and location of the file stay the same, so both rows should behave as before. That includes the exit statuses 128 + SIGINT and 74. The one thing the test should still show is that lettore finds the plan at that path on each run of the loop.